The desktop overview summary and verdict explanation change their numbers in a way nobody asked for. Counts of four or more digits come out with thousands separators, so 6280 appears as 6,280 and 25611 as 25,611. The figures then no longer match the core report text or what other front ends show for the same log. The only change the desktop should make to these core texts is turning Chinese phrases in straight double quotes into corner brackets 「…」. Numbers should appear exactly as the core produces them. The tests should check the quote behaviour and nothing else.

Today `desktop_text` does two jobs on the core HTML strings behind `overview_summary` and `verdict_explanation`. First it swaps a straight-quoted phrase containing Han characters, with no <, > or = inside, for 「…」. Then it runs a second regex that finds whole runs of four or more digits and passes them through `group_thousands`. That regex uses lookbehind and lookahead to skip words, dates, times, addresses, decimals, percentages and colours. The grouping is the unwanted part, and its list of exclusions shows it is fragile: every new kind of digit run in core text risks being regrouped by mistake.

I will not try to tighten the number regex further. I will drop the grouping step completely and keep only the quote substitution. Then the function does one thing, so I rename it `corner_quotes` and have it simply return `text.replace(quoted, …)`. Both callers switch to the new name. `group_thousands` may still be used elsewhere. I need to check that before deciding whether it can go, and I will leave it alone here. Any other callers of `desktop_text` also need a look so they are renamed too.

In the tests, the data-driven pair becomes `chinese_quotes_become_corner_brackets(_data)` and calls `corner_quotes`. The rows about numbers (grouped counts, short numbers, and dates/times/shares/addresses/colours) no longer describe this function, so they go. The quote rows stay: the Chinese phrase, the ASCII-only phrase left as it is, and the lone unclosed quote left as it is. Together they pin the edge cases: only phrases with Han characters convert, and an unmatched quote is never touched. Other tests that check rendered summaries, such as the sample overview, may have expected grouped figures and need checking.